The check for whether an image's parameters differ from its last saved look is written out twice in FilterWindow: once when storing one image's parameters and once in the batch propagation loop. The two copies could drift apart and mark images saved or unsaved inconsistently. The rule should live in one place, with behaviour unchanged.

Right now StoreImageParameters looks the id up in m_savedLooks. It sets Keys::FUsC to true when nothing is saved for that id, or when SameLook says the map does not match the saved entry. PropagateParametersToAllSelectedImagesInBatch repeats the same lookup and condition inline to compute `unsaved`. It then uses that value to decide whether it can reuse lastStored for maps shared with lastTaken. If someone later changes what counts as "differs", say by ignoring some keys, they would have to find both copies, and missing one would make the batch path disagree with the single-image path.

I'll add a private const member, DiffersFromSavedLook(id, map), that returns exactly the existing expression, declare it in the header with a comment, and call it from both places. A free lambda would be too local to share. Inlining it into StoreImageParameters and routing the batch loop through there would not work, because the loop needs the boolean before storing. The edge case to preserve is an id with no saved entry, which counts as differing. Tests should pin that case, a map that matches its saved look (unmarked), and a changed map (marked), through both the single and batch paths.